The source files for the slide-file reader do not match the project's formatting rules. Some lines are too long. Some functions with only one statement are squeezed onto a single line, and some trailing comments are aligned by hand in different ways. The tree should be reformatted to the project style with no change in behaviour, so that diffs and reviews stay clean.

In this file, ZyOpenTarn keeps the ternary that opens the stream on one long line. It calls ZyOpenFile with "rb" only when strdup of the path succeeded. DisposePicHead, DisposePersonInfo and DisposeExtraInfo are one-line bodies that each just call free. A formatter configured to wrap at the column limit and to forbid short functions on a single line would break these apart. The same rule hits ZyGetPicHead, the lambdas in the record tests, and the aligned enum and struct comments in the header.

This is purely a layout change. I break the initializer after the equals sign and expand each dispose function into a braced body with the free call unchanged. I don't touch any logic. The null-path guard, the cleanup on open failure and the free calls stay exactly as they are. Tests need nothing new. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.